Bad event and sidecar inputs are not handled well today. A CSV saved from a spreadsheet starts with a byte-order mark, and the reader then says "onset" is missing even though it is there. A Latin-1 sidecar is reported as "not a JSON object". A directory passed where a file belongs gives unclear errors. Events given in milliseconds, or with a typing error far beyond the run, are quietly accepted. A very large time can overflow the volume arithmetic or take a very long time to walk back. Any of these should fail at once with a clear message naming the file and line.

At present `sidecarRepetitionTime` opens an ifstream and hands it straight to `nlohmann::json::parse`. Any parse failure, and any value that is not an object, comes out as "not a JSON object". nlohmann accepts only UTF-8, so a sidecar saved as Latin-1 gets exactly the same message as garbage. `readEventsFile` opens the path with no check on what kind of file it is. It splits the header line as it stands, so a UTF-8 byte-order mark at the start stays glued to the first column name. It stores no line number on an `Event`, so later messages cannot point back to a line. In `eventIntervals`, `ceil((onset - shift) / tr)` goes straight to `int64_t`. For an onset of 1e20 that cast overflows. Even when it does not, the correction loops step one volume at a time towards the edge.

For the sidecar, I move the reading into a shared `readJsonSidecar` that other callers can use too. It first calls `checkRegularFile` and reads the whole file into a string with `readWholeFile`, probably both from `formats/whole_file.h`, then parses the string. Only when parsing fails or gives a non-object do I run a small UTF-8 structure check. If the bytes are not well-formed UTF-8, the message says so and tells the user to save as UTF-8. Otherwise it stays "not a JSON object". The check only looks at lead and continuation bits, not overlong forms. That is enough, because it only picks the wording of a message.

For events, the regular-file check comes first. On line 1 I strip the three bytes EF BB BF before the NUL check and the header split. Each event now records its `line`. A `trial_type` longer than `MAX_TRIAL_TYPE_BYTES` (100) is refused while the file is read, since condition names end up in file names. The message shows the first 40 bytes.

Placing events in time needs the repetition time and the volume count, so that check cannot live in the file reader. `checkEventTimes` takes tr, shift and volumes. It refuses a non-finite or non-positive tr or a non-finite shift. The run spans volumes × tr. The check allows onsets from one span before shift to two spans after it, and ends up to that same upper limit. A run cut short still keeps its late events, which simply cover no volume. A time in the wrong unit is refused with the file and line. The caller in the run-opening code already checks that tr is plausible and that `--shift` is shorter than the run. It probably also needs to call `checkEventTimes` after those checks. I still need to look at that.

`eventIntervals` should hold up on its own and not rely on that earlier check. I clamp the ceiling before the integer cast: anything not above -2, including NaN, becomes -2, and anything at or past volumes + 2 becomes volumes + 2. The two forward loops stop at that same bound. An event with a non-finite end, or a bad tr or shift, is counted as empty and skipped. The final clamp to skip and volumes − 1 stays as it is.

Tests should cover these cases:
- A BOM-prefixed events header still finds `onset`.
- A Latin-1 sidecar gets the UTF-8 message, while broken ASCII JSON keeps "not a JSON object".
- A directory given as the sidecar or the events file is refused.
- A `trial_type` of 100 bytes passes and one of 101 fails.
- Onsets in milliseconds fail, and the message names the line.
- An event slightly past the end is accepted and covers nothing.
- `eventIntervals` on an onset of 1e20 returns at once without overflow.